When a JPEG carries more than one XMP packet (an editor appends its own APP1 after the original), the viewer shows only the first packet. Ratings, keywords and other properties the editor rewrote stay at their old values, and properties found only in the later packet are missing. The XMP tab should show what the file effectively says. A property that appears in both packets should show the later value, in the earlier row's place. Properties from either packet should appear. Any note about a later packet should say which packet it came from.

Today XmpViewOf reads one packet plus its extended parts with xmp::ReadXmp. It moves each TXmpRow into a GridRow and appends the read's notes at the end. There is no way to pass it further packets, so whatever the container layer finds after the first XMP block is lost. I'm giving it a span of later packets. Each one is read with xmp::ReadXmpPacket under the label "XMP packet N", counting from 2, so its notes identify it. I then merge its rows into the view. The container side has to collect those blocks. It also has to keep accepting XMP APP1 segments past the first, up to a cap, and the caller has to pass them in. Those parts still need wiring and a look.

For the merge I index the existing rows by name in an unordered_map. A later row with a known name replaces that row in place, so the earlier packet's ordering holds. I clear Items first because TakeRow only assigns Items for list rows. Without the clear, a list row replaced by a simple one would keep stale items. Unknown names are appended. Collisions within the later packet itself are not indexed, which seems acceptable. The earlier notes are now taken right after the first read so that notes stay in packet order. The single empty-row fallback still runs after all merging.

The tests should pin several things. Rating 3 is replaced by 5 in its original position. A Bag a,b is replaced by c, with Items exactly {"c"}. dc:creator, found only in the later packet, is appended. There is exactly one note, and it is prefixed "XMP packet 2: " and comes from the malformed later packet. Because the reader now keeps rows parsed before a fault, that broken packet still contributes its rows.